Loading a board treats damaged data unevenly, and that costs users data. When a station file cannot be read, the board opens without it, but the next save quietly drops its name from Board.txt, so the station is gone for good even after the file is repaired. A Board.txt that lacks one STAn line refuses to open at all. Load errors are also in English while the rest of the program speaks Japanese. Leftover stations should be reported with the loaded board so the CLI can show them too. A damaged station should never be lost by saving.

Today the board tests build their fixture inline. It is a temporary base folder with a board "B" filled through the model's writers, plus a scripted UI host that captures messages. The test for an unreadable station expects exactly one host event starting with "GONE" followed by the left-out message. After SaveBrd it expects "GONE" to be absent from Board.txt. So a failed station read is announced through a UI popup, and the name is then thrown away. The test for bad board records expects "Board.txt: STA2 is missing" as a hard load failure, and the range and number errors are English strings.

The data loss comes from treating a station that failed to load as if it never existed. SaveBrd writes only the stations it holds, so the name disappears. I want the board to keep the listed name across a save. Then "STA3=GONE\r\n" is still in Board.txt, and the station loads again once its file is fixed. A missing STAn entry is the same kind of damage as an unreadable station file, so it should follow the same path. The load succeeds and records a note naming "Board.txt: STA2", saying the station has no name and is left out.

Routing these notes through the UI host does not help the CLI. Its check command needs to say "stations left out: B" and echo the board's note. So I am moving the notices onto the board data itself, as a list of strings that the loaded TBrdData carries. The GUI can still show them, and the CLI prints them. The tests then read the list instead of host events. The scripted host can stay in the fixture, but the assertions no longer depend on it.

The fixture is going into a shared header along with kLeftOut. Other test files probably need the same small board with stations A and B, rail 1002 and two train sets, and copying it again would drift. This file then only pulls in BoardTest and kLeftOut via using-declarations.

Messages are becoming Japanese to match the rest of the program. That changes fixed strings in several places. These include the malformed-rail message "rail/1002.txt: LENGTH が数値ではありません", the STA_COUNT range message "（0 から 100000 まで）", and the CLI test that checks the same rail error on stderr. Hard failures stay hard. A non-numeric LENGTH in a rail file still fails the whole load, leaves BrdName and Stas empty and leaves Board.txt untouched. STA_COUNT out of range still refuses the board. Names like ".." or "a/b" are still rejected. Only a missing station name is downgraded to a note.

The tests should pin down several things. The unreadable station yields exactly one note beginning with "GONE" plus kLeftOut, while the two good stations load. The save keeps the STA3 line. A missing STA2 returns an empty message, and the last note is the new Japanese text. The malformed-rail and range errors match their new wording exactly. Because the bad-records test reuses one TBrdData across loads, I also need to check that the note list is cleared at each load. Otherwise "back()" could be checking a stale note.